Screen readers say nothing about this program. When its window appears, the title on the label is not read, and when a click composes a new title, the new text is not announced. Users have to go looking for it. Both should be spoken: the first title as the window becomes active, and every new title as it appears. The window should also keep one consistent identity across X11 and Wayland. Window titles should stay exactly as given, so an empty title stays empty and is not replaced by the application name. Keys must still do nothing.

Today the label is exposed to AT-SPI as static text and has `Qt::NoFocus`. `SetContent` only updates the accessible name when the shown text changes. Screen readers generally stay silent when a plain label's name changes, and with nothing focused in the window they also have nothing to read when it activates. The label's text is reachable only if the user explores for it.

For the first title, I'll let the label take focus with `Qt::TabFocus`. When the window becomes active, focus lands on the label and the reader speaks its name. Tab focus is enough, because nothing needs click focus; clicks already compose through the mouse handler. The label handles no key, so focus adds no keyboard behaviour. For later titles, the accessible interface will report the `Notification` role instead of `StaticText`. Screen readers speak a notification as it is shown, so after changing the name I'll post a `QAccessible::ObjectShow` event, but only when `isVisible()`. Before the window shows, the event would be noise, and the first title is covered by focus anyway. The event fires only inside the existing `name != accessibleName()` branch, so an unchanged title is not re-announced. I considered firing a name-changed event alone, but that is exactly what readers ignore for a plain label.

The identity part is separate. The constructor sets the application name from argv0, which becomes the X window class. The desktop file name is set separately to "org.example.titles". `BuildWindow` clears the application name when the title is empty, because Qt otherwise titles an untitled window with the application name. That workaround also wipes the X class. Instead, I'll set the application name to the desktop id and derive `setDesktopFileName` from it, so X11 and Wayland agree. I'll also set an empty, non-null display name. Qt treats a null display name as unset and falls back to the application name for untitled windows; it also appends a display name to titles. An empty one avoids both. With that in place, the clearing in `BuildWindow` goes.

Elsewhere, the accessible label class needs its role switched to `Notification`, and its header comment should say why. Existing tests asserting `StaticText` need updating. I should also check that nothing else relies on the application name being argv0, such as settings paths. `RESOURCE_NAME` is still set from argv0 separately.

Tests should pin the role as `Notification` and check that the name equals the shown text, with one read-out per new phrase. After clicks, the label must hold focus. Space, Return, Enter, Tab and Backtab sent to the window must leave focus on the label, leave the text unchanged, and not touch `RandomSeed`. That proves focus added no keyboard command.